CustomSort calls a program-supplied comparison, and that comparison can add, delete or clear items while the sort is running. Today the sort keeps calling it with the pointers it gathered at the start, so it can hand over, and read, items that have already been freed. It also still reports success. A comparison that changes the items should never be called again and never be given an item that is gone. The list should keep the order it had, and CustomSort should return false so the caller knows nothing was sorted.

At present sortItems copies the item pointers into a vector and merge-sorts that vector, calling the comparison for each pair the merge compares. Only after the sort finishes does it check, with an unordered_set, whether the items still match the list. If they do not, it returns without reordering. CustomSort returns true no matter what. The check comes too late. Once the comparison deletes an item, the merge sort keeps passing the pointers it holds, some of them dangling, to the comparison and to Caption(). A sanitizer would catch that read. Matching the pointers afterwards cannot help, because the harm is done during the sort. A set of addresses can also be fooled when a new item is allocated at a freed address.

What I need is a cheap way to notice any insertion or removal before each comparison. I'm adding a counter, changes_, to TListItems and bumping it in Insert, Delete and Clear. sortItems records its value at the start. The less-function returns false without calling out once the value has moved. Since it only ever answers false from then on, the merge ends without touching any item. After the sort, the same check skips model_->reorder and returns false, and CustomSort passes that result on. SwapItems becomes a friend, probably so the column sort can check the counter while it swaps. The header comment on CustomSort should describe the false result. Tests should cover deleting the item being compared, deleting another item later, clearing the list, and adding an item. Each case should check that the result is false, that no foreign item is ever handed over, that there are no calls after the change, that the order stays as it was, and that a later honest sort works normally.